The elevated install helper can currently only be exercised, and probably only used, for an update that is a self-running program. On Debian-based systems the update arrives as a Debian package and has to be installed by the system package tool, as root, from the copy the helper has already checked. Nothing covers that path today. I want the helper to accept a signed manifest that declares a Debian package and hand the verified copy to dpkg. I also want a test that proves, end to end, that dpkg installs it with root rights.

The fixture's `Arguments` helper builds the install program's command line. It always uses the name "tfx-update.run" for both the base64 `--name` and the manifest entry, and its `Manifest` call takes no kind. Every test therefore describes a plain program installer, and there is no way to describe a package that some other tool must install. Supporting Debian packages means the manifest has to carry a kind such as "deb". The elevated side has to act on that kind instead of executing the file. The tests also need to produce such a manifest, signed like the others.

I'll widen `Arguments` with two trailing defaulted parameters, `kind` defaulting to "program" and `name` defaulting to "tfx-update.run". Existing callers keep their behaviour, and a new test can ask for a "deb" manifest under a name like "tallyfox.deb". The `--name` argument is then built from `name.toBase64()` rather than the hard-coded literal. `Manifest` also has to accept the kind and write it into the manifest text. I still need to check its definition and make sure its default matches what the program path expects. The real work sits in the elevated program, which must recognise the new kind and run dpkg on its verified copy, and that needs a look too.

For the test I'd rather build a real package at run time with `dpkg-deb --build --root-owner-group` than check in a binary fixture. That keeps the package's content readable in the test, and its postinst can write the mark file. Its postinst writes "installed $(id -u) by dpkg" into `mark_`. That one line proves three things: dpkg ran the maintainer script, it ran as uid 0, and it ran on the file we passed in. The control file needs the Package, Version, Architecture, Maintainer and Description fields. dpkg-deb rejects maintainer scripts that aren't executable or that are writable by other. So the write helper gives owner read, write and execute, plus read and execute for group and other.

The installed package changes the system, so cleanup matters. A derived fixture overrides `TearDown` to run `dpkg --purge` on the test package before delegating to `Elevation::TearDown`. The install is started asynchronously, and dpkg may still hold its lock when the test body ends. So the purge is retried until it returns zero, up to 600 attempts with a 100 ms sleep between them. This also handles an install that finished and left nothing to purge only if purge then succeeds. That should be true, since dpkg probably returns success when purging a package that isn't installed. I'll keep the package name in one constant so that the control file and the purge agree.

The test builds the package and asserts it is non-empty. It then launches `kElevationProgram` through `RealLauncher().Start` with a 60000 ms timeout, passing `kProgram` followed by the deb-kind arguments and the package on standard input. It expects the verdict `Starting`, with the reason printed on failure, and then expects `AwaitMark()` to return exactly "installed 0 by dpkg". Checking the exact text pins both the tool and the uid, not just that something ran.

This test depends on dpkg and dpkg-deb being present and on elevation actually working in the environment. That matches how the other real-launcher tests in this file already run, but whether it needs gating on non-Debian hosts is worth checking.